Action objects such as Cursor, Output, Pause and Timer can be edited and saved, but they contribute nothing when a project is published. The published applet script should contain each action's command so that these actions actually run in the output.

Right now ZelActionCursor derives straight from ZelObject. Its constructor passes a display name and a numeric id, then sets typeCode to KindCursor and calls SetActionFlags. It also overrides InsertIntoTree and GetViewClass, and those overrides are the same for every action class apart from the view enum. Nothing in it emits script text. Since Audio, Output, Pause, Timer, Read, Internet and Assign all repeat this boilerplate, I'd rather move it into a shared ZelAction base that takes the kind and handles the flags, tree insertion and view class. Then each subclass only has to supply GetScript. The base and its header changes still need writing and checking.

For Cursor the script is the Cursor word, passed through Word so tokenizing is respected, then the cursor number, then "; ". I don't skip any value here, unlike Pause, which returns nothing when the duration is ≤ 0. A test should check the output in both tokenized and plain mode, and should confirm that typeCode and the action flags still match what the old constructor set.